When the game's own (library) input method is composing text, keys it uses for the composition still leak through. Examples are Escape to cancel, Space to convert, the arrows in the candidate list and Return to commit. They reach the name field and the game, which can press 戻る or move the highlight. Quick taps also leave stray presses. These keys should belong to the input method alone, including their repeats and taps whose release arrives with the press.

Today OnEvent handles SDL_KEYDOWN/SDL_KEYUP by queuing a text key whenever key input is active, unless desktop keys are in use without the library input method. It then records the key as down and pressed for the game. SDL may pass a key on even while the input method is consuming it for the composition, so the field and the game both react. SwallowKey is the other path: it returns early unless keyDown is set. With a quick tap, the release has already cleared keyDown before the input method answers for the press. That leaves keyPressed set, and the game sees a press anyway.

I plan to drop such key-downs early in OnEvent when all of these hold: key input is active, the library input method is in use, the code is nonzero, and either the key is already marked swallowed (so repeats stay swallowed) or it is not currently held and the composition is non-empty. The not-held check keeps a key that was already down before composing began from being cut off mid-hold. I mark the key swallowed and skip queuing. In SwallowKey I clear keyPressed before the keyDown check, so a tap's press is forgotten even after its release. Tests should cover Escape, Space, the arrows and Return during a composition, each both held and tapped with the release arriving immediately. In every case 戻る must not be pressed and the highlight must not move.